When the units drop out partway through a recording, vornctl stops with an error on the first failed frame. The whole session is lost for what is often a brief dropout. A recording should be able to wait for the units to come back and then keep going. The output file must say where the break happened, so that readers of the file can tell that the frame time after it may start afresh.

Today `RecordWriter` has only `header()` and `frame()`. So the file can hold nothing but a header and frames. Once the recording loop learns to wake a lost group again instead of returning `kExitFailure`, the break in the stream would leave no trace in the file. The next frames might count time from scratch with no sign of why. I want two notes. One goes out when the units are lost, carrying the last frame's time stamp, the host time and the library's error code. The other goes out when they are back, carrying the number of wake-up attempts.

The form follows the file's kind. JSON lines get an object of their own under the key `gap`, set beside `kRecordTag`. CSV gets a `#` comment line rather than a fake row, so the column layout stays intact. That means the CSV reader has to skip lines that start with `#`. Tests should check that both forms print and that a CSV file with gap comments still reads back the same rows.